Cable rows can now give a cable by its outside diameter, such as "d17.02", and the sheet has to show that cable's area cut to two decimals. That area must be worked out exactly the way the conduit table works out a conduit's area. Otherwise a cable and a conduit of the same diameter would show different areas.

Today ConduitArea holds its own π as a Real built from bits (0x4000, 0xC90FDAA22168C235). It squares the whole diameter, divides by 4, multiplies by π, scales by 100, takes WholePart and divides by 100. Cable diameters need the same truncating sequence, but on fractional inputs. The tests say 1 and 2.5 must give 0.78 and 4.9, not the rounded 0.79 and 4.91. Copying the steps into the cable code would let the two sequences drift apart. So I'm moving π and the steps into a shared circle-area helper, CircleAreaInHundredths, which takes a Real diameter. ConduitArea then just calls it with Real(diameter_mm), and the local kPi goes away along with this file's copy of the steps.

One subtlety: the old code squared in Integer and then converted. The new code squares in Real. For the table's whole diameters that square is exact in a Real, so the result cannot change. I'll note that in a comment. A test should check that for 20, 25, 32, 40 and 50 mm a cable "dN" and ConduitArea give the same text. The header examples should also cover the new helper.